When a different look is picked, or the grade is reset, the look cards redraw but their tooltips do not follow. The card that was chosen before keeps the "Intensity (change it below)" help, and the newly chosen card gets none. Each card's help should always match whether it is the selected look.

Today LookCard::refresh asks for the look preview with ensureLookPreview, sets the tooltip from isSelected(), and repaints. ColorGroup::refresh does not call that, though. It only calls update() on every card, so the selection ring and badge repaint but setToolTip never runs again. After a click on another look, or after a reset back to "none", the tooltips still reflect whichever card refresh last ran on. Calling card->refresh() from ColorGroup::refresh would fix the tooltip, but it would also run ensureLookPreview on every card each time the group refreshes. That is probably needless work and may trigger preview requests. So I am splitting the tooltip and repaint into their own showSelection(). refresh() calls it after the preview step, and ColorGroup::refresh calls it instead of update().

Cases to handle: the "none" card never gets the help even when it is selected, and after a reset, selection moves to "none", so "moody" has to drop its help. The test should click "moody" and expect "Intensity (change it below)" as its tooltip, then reset and expect an empty tooltip on "moody" while the first card is selected. The header comments should describe the two methods.